When a message box with a countdown is created, the countdown number is placed beside the OK button where that button stands at creation. If whoever creates the box then moves the OK button, for example a system note that lays out its own buttons, the countdown stays behind and no longer sits next to the button. The countdown should stay 5 pixels right of the OK button and level with it, wherever the creator puts that button. A system note shown through the owner should behave as a full message box: it has its buttons, shows the countdown beside OK, and answers Cancel once when Cancel is clicked.

In `CGuiMessageBox::Create`, when a countdown is requested, the code builds the countdown canvas. If there is an OK button, it moves the canvas to sit `COUNTDOWN_GAP` past the button's right edge at the button's Y. It then always attaches the countdown as a follower of the box itself with `WIDGET_PART_LINK_FLAGS`. So the countdown moves when the box moves, which is why dragging works. But the creator may reposition the OK button after `Create` returns, and the countdown has no link to that button. The existing test hard-codes 400 + 40 + 5 because it assumes the button is centred and 80 wide.

The direct fix is to make the countdown a follower of the OK button when there is one. The OK button is itself the canvas's owned follower, so dragging the box should still carry the countdown through the button. The dragging test should keep confirming that. When there is no OK button, the countdown stays a follower of the box as it is now. I prefer this over re-laying out the countdown after every external move, because the follower mechanism already handles relative motion.

The ownership comment in `OnFollowerRemoved` needs updating. The countdown may now belong to the OK button rather than the canvas. Either way it goes away with the canvas, which clears `m_ok`, `m_cancel` and the rest. I should probably check that the countdown pointer is also cleared correctly when it is freed through the button's chain rather than directly.

For tests, the countdown test should compare against `GetOkButton()->GetRight() + 5` and the OK button's Y instead of hard-coded numbers. A new test installs the widget services and calls `ShowSystemNote` with OK and Cancel events and a 3-second countdown. It checks that the result casts to `CGuiMessageBox`, that both buttons exist, and that the countdown sits beside OK. It then clicks Cancel and runs past the countdown, to confirm Cancel fires exactly once and OK never fires. The test resets the maker with `CSystemBoxes::InstallMaker(nullptr)` so it does not leak into other tests.